The settings-file fuzz target, which checks that every loaded top-ten score is empty or all digits, has to build a whole Game to do it. That means a screen, a timer, sounds, a random source and a run folder it never uses. Score loading should be testable against just the settings store, so the fuzzer exercises only the table it checks.

Right now the target writes the fuzz bytes to a file and opens a SettingsStore on it. It then builds a CheckingScreen, QuietTimer, SilentSounds, RepeatableRandom and a Game with a RunFolder("settings"). It calls game.LoadScores() and walks game.TopScores(), aborting on any score with a non-digit character. The only collaborator that matters is the store. The rest is there because loading and saving scores live on Game. That is also why the header pulls in flow/game.h. The score table is being split out of Game into its own class built from a ScoreStore, with the rows in scores/score_table.h, so I can drop all the fake ports and build only the table from the store.

The check itself stays the same: an empty score passes, and any non-digit aborts. Loading still sorts the rows and keeps a table whose save failed, which cannot happen here since nothing saves. The round-trip fuzzer needs the same move. There, messages a save reports go to a callback counter instead of the screen's message count.